A player's build of the game should not act on test-only environment variables. Today TESSALOOM_SELFTEST_MESSAGE_BOX can put outside text on screen in any build. That should only work in test builds. TESSALOOM_EXIT_AFTER_FIRST_FRAME should keep working everywhere.

Right now frameHooksFromEnvironment sets showSelfTestBox whenever TESSALOOM_SELFTEST_MESSAGE_BOX is present, even when it is empty, and copies its text into selfTestText. Nothing in a shipped game stops someone from putting arbitrary text on the player's screen. The gamepad hook that reads a command file from TESSALOOM_TEST_GAMEPAD is being fenced behind TESSALOOM_TEST_HOOKS in the same way. The header comment for frameHooksFromEnvironment also has to say that the box exists only in builds with that define and that the early exit works in every build.

Dropping the variable from the test itself would be wrong. The end-to-end tests rely on it, so the gate belongs at compile time. The existing test therefore needs a branch for each build. With TESSALOOM_TEST_HOOKS defined, it keeps the current checks: an empty value still turns the box on, and "hello box" becomes the text. Without the define, the box stays off for both values. In both builds exitAfterFirstFrame must still be true.